Drop the separate bulk-copy helper for exporting records. It duplicates the free-name copying that the real export does per file, and the test covering free names for each exported file checks that helper rather than the code users actually run.

Today `CopyRecordsTo` loops over the rows and calls `QFile::copy` into `FreeExportTarget(dir, record.fileName)`. It returns false if any copy fails, but it keeps going. The export itself probably copies file by file through the per-recording routine in recordingexport, which also takes a cancel callback. So `exportTakesFreeNameForEachFile` proves free naming for a helper that the export may not use, and the two paths could drift apart. I'll delete `CopyRecordsTo` and its declaration. I also still need to check that nothing else calls it.

In the test I'll include recordingexport.h and call `CopyRecording(row.filePath, out.path(), row.fileName, ...)` for each row, with a cancel lambda that always returns false. Each call gets its own `QVERIFY`, so a failing file shows up where it happens instead of inside one combined boolean. The assertions stay as they are. The output folder must hold exactly four files, and "call.wav" must be among them. That checks that clashing names still get a free target on the real path.